The score table currently draws its title, header and row labels in one built-in language, so the screen cannot be shown in any other language. The table's labels should come from a source the caller provides, so the same drawing code can render the table in different languages. English output must stay exactly as it is today, including layout, colours and the number of drawn texts.

DrawScoreTable takes only the drawing surface and the Module1 state, so whatever header and name strings it emits must be fixed inside the drawing code. The tests check the exact sequence of texts: a Clear first, then eleven label texts plus four per recorded game and four more, with the score numbers in blue with a leading blank and the winner in red. To make the screen translatable, I will pass the labels in as a third argument instead of having the function reach for a global language setting. That keeps the drawing code easy to test, and each caller states which language it wants. I also considered a default argument, but it would hide the dependency and let callers silently stay in English.

A small English label provider keeps the current strings, and the existing tests construct it inline as EnglishScoreLabels(). Their expectations stay the same: counts of 11 plus 4 times one more than the number of games, and the last text at 560,155 in blue reading " 14". That pins down that the refactor changes neither output nor layout. Every production caller of DrawScoreTable needs the new argument too, and I still need to find those callers. The label set must provide every string the table uses, which is probably the header row, the title and the player names. A missing entry would otherwise change the text count.